Searching from the map title bar switches the right-hand panel to an empty placeholder page, and the search text and type are thrown away. Users should see real search results there, and be able to close them to get back to the tabs.

In the main window, m_pSearchResultWidget is a plain QWidget created by NamedWidget and used as page 1 of m_pStackedWidget. OnSearchParam widens the panel and switches to that page, but it marks nType and text as unused, so nothing ever shows a result. The search result widget needs its own class, so the header member becomes a Qarvel::CSearchResultWidget pointer. A forward declaration is enough there, and the full include goes in the source. I keep the stacked-widget layout and the object name, and only swap the placeholder for the real widget. OnSearchParam then passes the parameters on through SetSearchParam.

The wiring also has to exist. The map title's SignalSearchParam connects to OnSearchParam, and the result widget's SignalClose connects to OnCloseSearchResult. Those connects must run after BuildForm, or the pointers are still null. Results probably let the user open robot details, so CDeviceDetailsWidget is registered with the details dialog manager after BuildForm. The forward declaration sits in the global list with the other classes, but the member uses the Qarvel namespace. That placement needs a check, or the Qarvel:: name will not resolve. A test should check that a search switches to page 1 and passes type and text through, and that close returns to the tabs.